Printing address labels goes wrong when a guest's street holds more than one line, as addresses exported from phone and mail programs often do, with either LF or CRLF line breaks. The label's lines print on top of each other, so the words cannot be read. Every line of every label, on every sheet template, should sit below the line above it, with nothing overprinted or dropped. Separately, pressing Cancel while labels print to a PDF should leave any file already at that path exactly as it was, with no stray partial files beside it.

The existing test prints thirty parties to PDF with each sheet template. It checks the page count and that "Party 30" appears, but it never looks at where the words land. So a street value with embedded line breaks gets through unnoticed. My guess is that the label code treats GUEST_ADDRESS1 as one line and advances by a fixed line height. The extra lines inside it then spill down over GUEST_ADDRESS2 and whatever follows. I still need to check exactly how the label text is assembled.

The fix I want is to split the street on both "\r\n" and "\n" and lay out each piece as its own line, so the lines below move down. I could instead fold the breaks into commas. That would keep the line count fixed, but a three-part street would then run past the label's width, and the user wrote those lines deliberately. I also need the label height to fit the extra lines without clipping the last one. "Water" sits on the third line of the CRLF address, so it shows whether the bottom line survives.

For the test, I give two parties an LF street of three lines plus an ADDRESS2, and one party a CRLF street. The parties are spread so that they fall in different label positions. I then pull the word boxes out of each PDF and fail if any two distinct words on the same page overlap by more than 0.5 in both width and height. The tolerance lets neighbouring words touch without failing. Checking that "Riverside" and "Water" are present rules out the easy escape of dropping the middle and last lines.

Cancel is the second need. The grid report is moving to writing a file whole or not at all, and labels should behave the same way. I put a file saying "before" at the target, set the scripted dialogs to cancel at step 1, and print two copies. That way the cancel arrives after the first copy's sheet is done, when something has probably already been written. After that, the old file's content must be unchanged, and a listing of the files whose names start with "cancelled", hidden ones included, must show only "cancelled.pdf". That rules out any temporary file whose name starts with "cancelled" being left behind by a write-then-replace approach.